Record files written where the decimal separator is a comma, with values like "0,75", are rejected as invalid. They should load like their point-separated equivalents. The export tests also read output through runtime's file reader, which is only wanted for tests, so they should read files through shared test support instead.

The export test that checks bad records are reported while the others still go through breaks line 13 by writing "  0,75" where "0.75" belongs. It expects the message "'  0,75' is not a valid floating point value". Once the loader accepts a comma as the decimal separator, that line becomes a valid record, and the test would stop proving anything about the failure path. I need a field that stays invalid under the new rule, so I use "  0.7x". That keeps the same field and position, with the comma now a point and the final 5 now an x. The expected error text changes to match. The loader's table of field errors probably needs the same treatment: "0;75" and a doubled separator like "0.7," still have to fail.

The report is read back with runtime::ReadFileBytes. I am dropping that function and its runtime tests because I believe nothing outside tests needs it, though that still needs a check. Tests get a testsupport::ReadFile helper instead, which returns an empty string when the file cannot be read. The atomic-file tests' local ReadAll goes the same way. The assertions on 32 lines and a trailing CRLF stay unchanged.